The LV2 plug-in wrapper can save and restore the plug-in's own state properties, but it cannot produce or take in a state the way LV2 hosts keep it through lilv. Such a state is Turtle text that holds both the plug-in's properties and the host's value for every control input port. We need to save an instance's full state in that form and restore one back into a running instance, covering both its state interface and its port values. Without this, we cannot compare our behaviour with other lilv-based hosts or exchange presets with them.

Today the instance can only save and restore its properties as a vector of Lv2StateProperty, through saveProperties and restoreProperties. Port values are not part of that, and nothing speaks lilv's serialised state. lilv already does both halves. lilv_state_new_from_instance gathers the properties and asks a callback for each port value. lilv_state_to_string writes the result as Turtle. lilv_state_new_from_string and lilv_state_restore go the other way. I'd rather lean on lilv than build the Turtle myself, because the point is to match what other lilv hosts write and read. So I add a save and a restore on the instance, declared in the header with a comment saying what they hold.

For saving, the get-value callback looks the symbol up with findControlPort, reads getPortValue and hands back a pointer to a float typed as LV2_ATOM__Float. That float has to outlive the callback, so I keep it in a static thread_local inside the lambda. An unknown symbol gets a null pointer and a size and type of zero. I pass the map feature and the flags LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE, leave out directories and features, and use a fixed test URI for the state subject. The text lilv returns is freed with lilv_free after I copy it into a juce::String, and the state is freed too. With no instance, or a null state, the save returns an empty string.

Restoring parses the text first. If parsing fails, or there is no instance, it frees whatever it got and returns false. The set-value callback only applies a value that is a float of the right size on a known control port. The lilv_state_restore call runs under instanceLock so it does not race the audio thread. A test should round-trip a state: change a port, save, change it again, restore, and check the value comes back. The heap counter now records the largest single request, which probably lets a test bound how much one of these paths asks for at once.